The lazy molecule view's accessors (`find_custom_section`, `energy`, `pbc`, `same_schema_as`, `database_schema`, `materialize`) are cluttered with repeated hand-written error forwarding. Every fallible call is followed by a check and a re-wrap of the error into `std::unexpected`, and then a dereference. `materialize` even chains built-in decoding through an `if (status)` ladder. This noise hides the real logic and makes it easy to forward the wrong value or forget a check. I want these paths to read as plain sequential code while keeping exactly the same results, the same errors, and the same stop-at-first-failure behaviour.

Right now each fallible step in this view follows the same pattern. It stores the `Result` in a local, tests it, returns `std::unexpected(std::move(x).error())` on failure, and otherwise uses `*x`. In `same_schema_as` that takes four lines just to obtain two keys. In `database_schema` the custom-slot loop does it twice per slot. `materialize` is the worst case. It wraps construction in an immediately invoked lambda whose result is named `built`, then unwraps it by hand. After that, eight `decode_into` calls are threaded through a shared `Result<void> status`, and each one after the first is guarded by `if (status)`, with a single check at the end. The behaviour is correct: the first failure skips the rest and its error is returned. But the control flow has to be reconstructed mentally.

The project's result-propagation helpers fit this well. `MOLARIUM_ASSIGN_OR_RETURN` declares a variable from a successful result or returns its error. `MOLARIUM_TRY_VOID` does the same for `Result<void>`. I still need to check in the shared result header that both exist with those semantics. I also want to confirm that they move the error out rather than copying it. I am rewriting the neighbouring callers the same way: `load_mapped_view`, `ensure_owned`, `read_as_owned`, and the record builder's `write_plain` loop. That way the convention is uniform rather than mixed within the module.

For `materialize`, I could keep the immediately invoked lambda and place the whole expression inside the macro argument. I prefer to name the lambda `build` and pass `build()` instead. A lambda body inside a macro argument is fragile, because the preprocessor only protects commas inside parentheses, and it is harder to read. Declaring `Molecule molecule` directly in the macro also removes the separate move out of `*built`. The `if (status)` ladder becomes eight `MOLARIUM_TRY_VOID` lines. Each one returns early, so the order and first-failure semantics stay identical: Charges, Cell, Energy, Forces, Name, Pbc, Stress, Velocities. Inside `decode_into` the macro returns from the lambda, not from `materialize`. That is what the lambda's `Result<void>` return type expects.

There are a few edge cases to watch. Two macro uses in one scope, such as `my_key` and `their_key`, or `key` and `section`, need distinct hidden temporaries. The macro therefore has to generate unique names, probably from `__LINE__` or a counter. The multi-line `database_schema_section` calls contain commas, but they all sit inside the call's parentheses, so they stay one macro argument. The error returned through the macro must convert into each function's own result type, including `Result<std::optional<double>>`, `Result<bool>` and `Result<DatabaseSchema>`, just as `std::unexpected` does today. In the custom-slot loop of `materialize`, each key is still decoded before the `scope == nullptr` skip, as the existing comment requires.

No public signature changes, and absent fields still return an empty optional before any decoding. The comparison logic in `same_schema_as` and `find_custom_section` is untouched apart from dropping the dereference.

Tests should pin down that nothing observable moved. A record with a malformed custom key must still fail `find_custom_section`, `database_schema`, `same_schema_as` and `materialize` with the same error. A record whose charges fail to decode must report that error rather than a later field's. `energy()` and `pbc()` must return an empty optional when the field is absent and the decoded value when it is present. A section of an unknown kind with an undecodable key must still make `materialize` fail, even though that section is otherwise skipped.